When a batch line fails, its error message on standard error quotes the line's start exactly as written. So a line's escape codes (colour changes, title sequences, screen clears) reach the user's terminal and can recolour, rewrite or forge the surrounding messages. The same applies to a font family named with `--font`. These quotes should show such characters in escaped form. The manifest and the rendered images must still keep every line exactly as given.

Today the quote in a line's error message, and the family name in a font error, go to standard error unchanged. A manifest line holding ESC or BEL is therefore acted on by the terminal. The fix belongs where the message text is built, not where lines are read. The manifest and the drawn text must keep the coloured line byte for byte. Stripping controls out would hide what the line actually holds, so I show them escaped instead. C0 and C1 controls and DEL become `\xNN`, except tab, carriage return and line feed, which become `\t`, `\r` and `\n`. Line and paragraph separators, bidi overrides and lone surrogates become `\uNNNN`. A backslash is doubled, so a literal `\x1B` can't pass for a real ESC. Ordinary non-ASCII text stays as it is.

The quote is still cut at 20 characters. The count is taken in characters as written, before escaping. A line starting with `ESC]0;title BEL ESC[2J` has 14 such characters, so six x's follow before the ellipsis, and the length in the message stays the true 70014. The same escaping has to cover the font-family errors from `--font` and from templates. The batch test should check four things. Standard error holds no ESC. The exact escaped prefix of the line-2 message appears. The stdout manifest still carries line 1's raw escape codes. The bad `--font` name is shown escaped.